Exporting text with line-feed translation (for example to CR LF) drops out of the fast whole-block copy at every line feed, so text with many short lines is slow. Line feeds within a block should be handled without losing the fast path, and output must stay correct.

Each encoding step of ExportContext is allowed to stage at most kMaxStepBytes, which is probably how much room it reserves in the sink before a step. Today that is 96. The budget assumes a run copied from a block writes no more bytes than it reads, plus one character of up to 2 bytes, or an escape sequence and a two-byte code. The encoder now keeps a translated line feed inside the run. It copies the block line by line, writes each line break, and uses a full 64-byte copy for every line even if only part of it counts. A run of 64 input bytes can then grow to twice its length if every byte is a line feed, and the last 64-byte copy can start at the end of that output. So the bound has to rise to 3 * 64.

I could instead copy exactly the bytes of each line, or cap the run. But fixed-size copies are what keep this path fast, so I would rather reserve more room. The comment must now name all three bounds. Tests should cover a block made only of line feeds, a line feed at the block's last byte, and a run that ends at a changed byte after several line feeds. They should check the output against the byte-by-byte path and check that nothing writes past the reserved space when the sink is nearly full.